Opening a very large measurement file freezes the program. The whole file is read and parsed before the window responds again, with no progress shown and no way to stop. A file too big for the machine's memory may exhaust it instead of being turned away politely. Large files should open without locking the window. Progress should appear in the status bar, and Escape should cancel the open and leave everything as it was. Commands that change the data should wait until the open finishes, and closing the window during an open should stop it cleanly. A file that clearly cannot fit in memory should be refused with a message.

Right now LoadMeasurementFile does everything in one step on the GUI thread. It calls readMeasurementFile on the whole path, shows the error under the "Open file" caption if the read fails, and otherwise ends the instrument link, tells Form3 the connection ended, enables the grid, and loads the rows into the document. It then runs the survey, recent-file and status follow-ups. Reading the whole file first keeps a bad file from disturbing the grid, the mode or the link. That property has to survive whatever I change.

I'll keep the synchronous path for small files, because it is simple and already correct. I'll add a size gate in front of it. The file's size from QFileInfo is first checked against available memory, and a file that is too large is refused. Above a threshold, which tests can lower, the file goes to a background loader. The state for this lives in a FileOpening held by the window. If a load is already running, a second request simply returns, so only one file opens at a time. I'll split the link teardown out into leaveLinkForFile, and the after-load steps out into a public MeasurementFileOpened. The background completion can then call both, in the same order the synchronous path uses, only once it has good rows. A cancelled or failed read then never touches the link. I'll also name the caption string once so both paths share it.

Beyond this file, the header needs the new members. closeEvent must stop and wait for a pending read before it asks whether measurements may be discarded. Drawing a million-point circular chart should hand its points over in bulk through setPoints with labels, not point by point. Tests should set the memory probe and the threshold. They should pin down these cases: a second open is ignored while one runs, an oversized file is refused, Escape leaves the document and the link untouched, and a completed background load ends the link and updates the recent files.